When a user closes a project window and chooses not to save, the edits are lost for good. There is no way to get that project back, and a single mis-click on the close prompt can throw away a lot of work. The Project menu should offer "Восстановить закрытый проект", with Ctrl+Shift+T working wherever the focus is. It should reopen the project that was closed last without saving, with its edits, shown as changed, and saving it should write to the project's own file.

The actions are set up in createActions. Each one comes from makeAction with an object name, a Russian caption, the "Project" category, a shortcut and an optional icon. Its triggered signal is connected to a lambda that calls the matching Execute method, except ClearRecent's, which calls ClearRecentProjects and rebuildRecentMenu. All of them but ClearRecent are then handed to addActions on the main window so their shortcuts fire regardless of focus. createMenus builds the Project menu from makeMenuItem wrappers. CloseProject sits in a group between separators, before Quit. Nothing today brings back a project that was closed unsaved.

I am adding a RestoreClosed action with the caption "Восстановить закрытый проект" and Ctrl+Shift+T, which is the familiar key for reopening a closed tab. It gets no icon and connects to RestoreClosedExecute, which is declared in the header. I'll add it to the addActions list as well, because an action that exists only in a menu wouldn't get its shortcut while the focus is in the tree or in an MDI child. In the menu it goes right after CloseProject, in the same separator group, since it undoes that step.

The real work lives elsewhere. The header now pulls in RecoveryStore, and closed entries can be read by kind. That store has to keep a copy of a project when it is closed without saving. RestoreClosedExecute then takes the newest entry, opens it marked as changed, and points its save path at the original file. Edge cases: with nothing in the store, the action should probably do nothing or tell the user so. Restoring the same entry twice should not give two copies, so the entry likely has to leave the store once it is restored. Tests should check that a project closed unsaved comes back with its edits, italic-marked as changed, that saving writes to the original path, and that the shortcut triggers the action while the focus is in the tree.